There is no way to list the optical drives the machine has. Today a caller can only reach a drive through a mounted volume or a path on it, so an empty drive, or one holding an audio disc, cannot be found. The probe the GUI uses should report every optical drive the kernel knows, empty or not, in a stable order so that sr2 comes before sr10.

Today the probe interface (VolumeProbe, with the live implementation forwarding to the free functions over TPlatformPaths) offers Serial, DriveType, Volumes, Drive and AudioToc. Each of these starts from a mount or from a device that is already known, so nothing enumerates drives that have no mounted volume. I'll add a free OpticalDrives(paths) that walks paths.SysBlock and keeps the names that DriveTypeByName classes as CdRom. It returns them as "/dev/" names, sorted by length and then lexically, because a plain string sort would put sr10 before sr2. If the directory can't be read, it returns an empty list and does not throw.

The new pure virtual on VolumeProbe is the real cost. The live probe forwards to the free function with its own paths_, and every other subclass has to implement it as well. That includes the ScriptedProbe the scan-window tests declare inline, which is probably best moved into a shared test header so it can grow a scripted drive list. Tests should check the numeric ordering, that an empty SysBlock gives no drives, and that non-optical block devices are left out.